Title and id lookups, along with the indexer's other frequently run queries, prepare their SQL again on every call against the vault's connection. That repeated work adds up on the write path. Each vault should prepare such statements once and reuse them. Lookups should still work through a const vault.

Right now `query_with` calls `prepare(vault.db(), sql)` for every title or id lookup. It binds ?1 and hands back a fresh `Statement`, which is dropped when the caller finishes. The SQL strings are fixed constants like `kIdByTitle`, so preparing them each time is wasted work. I want the vault to own a `StatementCache` member that lends out prepared statements. Lookups take a `const Vault&`, so the member has to be `mutable`. I think that is justified, because borrowing a statement changes nothing a reader of the vault can observe. Member order also matters. The cache must be declared after `connection` so it is destroyed first, which finalises every statement before the connection closes.

At the call sites, `query_with` will return a `StatementCache::Lease` instead of a `Statement`. `first_text` and `id_by_title` then dereference it twice: once for the lease, once for the statement. A lease that gets reused has to come back reset with its bindings cleared. Otherwise the second step in `id_by_title` would read stale rows. Tests should run the same lookup twice with different values and get correct answers both times. They should also check that the ambiguous-title case still returns nullopt and that closing the vault leaves no statements unfinalised.